The shell tests are hard to read. Device setup is written out field by field in a loop, and closely related facts are spread over several separate assertions. Examples are the loop count plus the cleared loop-4 device after a confirmed new configuration, and the panel window being visible plus the message count. I want these tests shorter and easier to scan, with each related outcome checked in one place. The behaviour they pin down must stay the same.

Right now NewConfiguration loops over loops 3 and 4. For address 127 on each, it sets CihazTipi to 1, BolgeNo to 7, MahalText to "Hall" and GecikmeIptal to 64. Later checks only need two things: that devices exist on both loops, and that loop 4's device is cleared. So the text and delay-cancel values are probably needed on one loop only. I'll use the project's addDevices helper with {loop, address, type, zone} entries for both loops, which probably gives the same type 1 and zone 7. Then I'll set MahalText and GecikmeIptal on loop 3 alone. I need to check that nothing later in the test reads those two fields on loop 4. The helper takes the same shape of data the other tests use, so the setup reads the same way everywhere, and that is why I pick it over keeping the hand-written loop.

For the assertions, the post-reset check becomes a single EXPECT_TRUE on CevrimSayisi == 0 together with CihazTipi(4, 127) == 0. It keeps the "a built loop 4 is cleared" message. The last check in CompletenessChecksAskForTheLoopCountFirst joins panelWindow()->isVisible() with messages.messages.size() == 3 in the same way. The cost is that a failure no longer shows which half broke or the actual values. I accept that because these are always read as one fact. The same tightening applies in the report-printer and device-catalog tests. There, typeListItems() indexing should sit behind an ASSERT_EQ on its size, so the test never indexes past the end.